When a tie is placed so that it runs into a measure with a different key signature, the tied note should keep the pitch it holds as written on the page. Today, placing the graphic does nothing to make the tie's notes keep that pitch.

PlaceGraphic checks the anchors, appends the graphic with AppendPlacedElement, sorts the measure's elements and reports a change. It does nothing about pitch. A tie drawn across into a measure of another key joins a note whose written step is read by a different signature. The tie then means a change of pitch, not a held note. The key-change path (FollowKeyChanges) now gets this right by calling KeepTiedPitch on each tie touching a changed measure, earlier ones first. The same rule has to hold when the tie itself is the new thing, not the key.

So I call KeepTiedPitch(score, view, graphic) after SortMeasureElements, reusing the same routine instead of writing a separate fix here. I include edit/WrittenPitch.h and note the rule in the header comment. I expect KeepTiedPitch to leave slurs and ties inside one key alone, but that still needs a look. A test should place a tie across a key change and check that the second note sounds what the first holds.